When a JIG running other firmware answers the version query with more than the 32 bytes the version read takes, the leftover bytes stay queued. If they happen to look like a bootloader answer, the firmware update can mistake them for one. Stale bytes from before the update must never count as the bootloader's reply. The update should wait for the real bootloader and finish normally.

The update path resets the device before it starts talking to the bootloader. On real hardware, every backend flushes its buffers on that reset, so anything queued before the update disappears. Our test double does not model this. AnswerJig::ResetDevice just returns FtStatus::Ok, so any overrun of the version answer survives on the bench, and the bench no longer matches the real bridge. I want ResetDevice to drop what the bridge has received by calling Purge with kPurgeRx | kPurgeTx. Bytes the JIG sends after the reset still arrive after it. I am fixing the double, not adding an extra purge in the update code, because the reset already does the flush on real bridges. I still need to confirm that the update calls ResetDevice before it reads any bootloader answer.

The test builds the old firmware's version string, pads it to the 32-byte read, and appends a tail that reads like a bootloader answer. It then runs CheckConnectionAndWait. It should pin down three things: the blue "UPDATE completed successfully." entry appears, there is exactly one bootloader session, and the pages written equal ExpectedPages for the 300-byte pattern. Together these show that the stale tail neither started a session early nor corrupted one.